Copy and print tasks currently send their store requests through a network manager registered globally on the application. Because of that, tests and benchmarks have to install and later clear that global before they can run a task. Each task should instead use the network manager its creator hands it, so tasks can run without touching application-wide state.

Right now CopyTask and PrintTask call free helpers such as copyAccessRequest, pageCopyRequest, printAccessRequest and pagePrintRequest. Those helpers probably fetch the manager that FolvaneApplication::setNetworkManager registered. That is why the test support and the copy benchmark register their NetworkAccessManagerEx globally and unregister it at teardown. I want the constructor to take a QNetworkAccessManager pointer and keep it in a QPointer member. The permission check then calls get() on that manager with the request that DocumentApi builds, and page requests go through DocumentApi::send with the same manager. I'm not keeping the global fallback, because that would hide callers I forgot to update.

If the manager has already been destroyed, the QPointer is null. The permission check then gets no reply and takes the existing path: reportReplyError(nullptr) followed by documentError(). I still need to check how DocumentApi::send handles a null manager. Every other place that constructs these tasks has to pass the client's manager, and the test store helper should expose its manager for that. A test should confirm that a task's requests reach the emulator through the manager it was given, with no global registered.